A varifocal lens is only judged at its wide and tele ends today. Installers set such a lens somewhere in between, and the results, the level table and the preview have no way to say what the camera makes out at that setting. I want a setting for a varifocal lens. By default it follows the focal length that frames the target, kept within the lens's range. A user can also type a setting in by hand. The results should then show density and the level met at that setting, and the level list and preview should report it too.

At present a varifocal lens gives two result columns, wide end and tele end. The tests in this file check that the levels table's accessible text says things like "Discern, met at the tele end". They also check that the camera preview's accessible description ends with "(Tele end)", so the preview follows the tele end. Nothing describes the lens as actually set, and that setting is what decides what the camera sees on site.

I'll add a third column to ResultsPanel, index kSetting, with a "Set to" heading taken from the existing SetTo text, with '&' and ':' stripped. Its boxes are named the way the wide and tele ones are, so the level-met box reads "Level met, Set to". CameraPanel gets a setting spin box and a tick box for framing the target. LensChoice carries an optional setting. When it is empty the lens follows the framing focal length, clamped to the range. When it has a value, the user chose it. I'm using an optional rather than a separate flag so the choice stays one value. It also means the empty case follows the target as the distance changes. Unticking keeps whatever the box shows, and ticking goes back to following the target. The setting box is enabled only while unticked.

Edge cases come next. The framing lens can fall outside the range: for the man at 40 m it is 78 mm, beyond a 12 mm tele, so the setting shows the tele end, "12mm". The levels table should then say the level is met both at the setting and at the tele end. A hand setting must stay inside the range when the range is narrowed, so lowering the tele end to 5 pulls a 6 mm setting down to 5. The preview description should end with "(Set to 12mm)" once it follows the setting. A fixed lens keeps its own focal length and ignores all of this.

Other work follows from this. The density calculation has to work out the setting's density. This test expects 6 mm to give half of the tele end's 103.4 px/m, so density scales linearly with focal length. The level table's accessible text, the preview source and the saved choices probably need a look, as does the French text for the new heading.

The tests should pin all of this down. In varifocalShowsBothEnds they check the default: framing is ticked, the setting box is disabled, and the result shows 12mm. After unticking and typing 6, the test expects choices().lens.setting to be 6.0 and the results to show "6.0mm", "51.7 px/m" and Outline. Outline is met because 51.7 clears 40 but not 80. The test also checks the table text "Outline, met at the setting", the accessible name, and the clamp when the tele end drops to 5. It then restores 12 so the later fixed-lens checks are unchanged. In previewFollowsTheCamera the expected suffix moves to "(Set to 12mm)". That check becomes QVERIFY2 so a failure prints the actual description.